The platform's built-in control registration covers only edit and rich-edit windows. Creating a list box, or the drop-down list a combo box uses, fails because those window classes are not registered. Applications need working list box and combo drop-down list windows.

Right now the class table registers only WC_EDIT and RICHEDIT_CLASS, each with its edit window procedure, CS_DBLCLKS, kControlExtraBytes and the I-beam cursor. Any CreateWindow call for WC_LISTBOX or WC_COMBOLBOX therefore finds no class. I can keep the table-driven approach and add two entries, both routed to ListBoxControl::WndProc, which lives in a separate header that this file also needs to include. One procedure serves both classes because the combo drop-down is a list box with different styles. The procedure should probably tell the two apart by class or parent, and I still need to check that it does.

Both entries need CS_DBLCLKS so double-click selection works, and they use the arrow cursor, not the I-beam. The combo drop-down also gets CS_SAVEBITS because it is a transient popup, and it should restore what is underneath without making the owner repaint. Both share kControlExtraBytes, so ListBoxControl has to fit its per-window state into that space. A test should create each class, check that registration succeeded, check the class styles and cursor, and confirm that double-clicks reach the window procedure.